When the virtual clock's journal compacts, it writes replacement files and renames them over the old ones. Nothing today checks that each replacement's contents reach the disk before the rename. Without that guarantee, a power cut right after the rename can leave the real file name pointing at an empty or partial file, and acknowledged clock data is lost or corrupted. What is wanted is that every file put in place by a rename during compaction is synced first, and a test that fails if any rename comes before its file's sync.

Compaction replaces files atomically: it writes a temporary file and then renames it onto the final name. The rename is atomic with respect to the name, but not to the data. If the temporary file's contents have not been fsynced, the filesystem may make the rename durable before the data blocks. Then a crash leaves the final name on a zero-length or truncated file. The existing tests cover crashes between the snapshot and the new journal, but none of them looks at the order in which things reach the disk. So a missing fsync in Compacta would pass every test. I need to look at the journal's replacement path in the diario code and make sure each temporary file is fsynced before its rename.

The hard part is the test. I can't simulate a power cut in-process, so I'll observe the system calls. I'll define fsync and rename with C linkage in the test binary. Because the executable's definitions come first in symbol resolution, the journal's calls land there. Each wrapper then forwards to the real libc function through dlsym with RTLD_NEXT. A global flag, g_observando, limits recording to the window around Compacta. Each fsync records the path its descriptor refers to, read through /proc/self/fd. Each rename records its source path. The /proc approach ties the test to Linux, which is acceptable here. It also means paths come out absolute and resolved, so the journal's rename arguments must be the same resolved paths for the comparison to work. If Caminho yields relative or symlinked paths, the test would fail spuriously, and that needs checking. The rename wrapper must be declared noexcept to match glibc's declaration in cstdio, or it won't compile.

The assertion is this: for every recorded rename, some earlier entry is an fsync of that same file. A test that saw no renames would pass vacuously, so I also require at least one rename. Before compacting, the test appends ten markings and calls Sincroniza, so Compacta has real state to write.

I'm deliberately not asserting a directory fsync after the rename. That matters for durability of the new name, but the failure this test targets is the data-before-name ordering, and the rule stays simple. Other replacement paths outside Compacta, if any, are probably worth the same audit. I'll also confirm the wrapper's readlink handles failure by recording an empty path rather than garbage.